The step tests carry more scaffolding than they need. A small wrapper struct exists only to hold the seeded world, reach plane 0's cells, advance a number of steps and print the report. The bit-exactness test also pins two full reports, at step 40 and at step 100, when the step-100 report near 1e27 already catches any change of rounding. The rest of the suite is being trimmed the same way. These tests should read directly against the lattice the viewer builds, with one golden report, and keep exactly the guarantees they give today.

In the anonymous namespace, `RunningSystem` builds a lattice from `make_world()` and keeps both the owning pointer and a reference to it. It offers `cell(x, y)` on plane 0, `advance(steps)` as a loop over `lattice.advance()`, and `report()` through `report_text`. Only two tests use it. `ReportFiguresStayBitExact` advances 40 steps and compares against an inline ten-line report, then advances 60 more and compares against `GOLDEN_REPORT_100`. `ExtremeValuesEverywhereStepWithoutFault` fills every smoke and population with awkward floats, advances 20 steps and checks the report. The `cell` accessor is never called in either test, so the struct is indirection with nothing to show for it.

I'll delete the struct and have each test hold `const auto lattice = make_world();`, write the step loop inline, and call `report_text(*lattice)` itself. An alternative would be to keep a fixture, as the plane tests did with `Seeded`. That is the same indirection in another form, and those tests are moving to plain `TEST` with a local lattice too, so a plain local keeps the files consistent. For the figures test I'll drop the step-40 comparison. A rounding change from fused multiply-add, fast-math or float in place of double shows up in the step-100 figures as well, and the step-40 check only repeated that guarantee with small numbers. Because of that, the comment's "long before the values overflow" becomes just "before". Having one golden string also means there is only one place to update if the seeding is ever changed on purpose.

The extreme-values test must keep its meaning. It seeds the same values in the same order: smoke first, then each link's population, with the index `k` cycling through the array. It runs the same 20 steps. It still expects 11 newline characters in the report and at least one "nan". It still asserts that every `post_collision` in plane 0 is exactly 0.0f. Only the way it reaches the cells, advances and gets the report changes, the cells from `world.lattice.planes[0]` to `lattice->planes[0]`. Since `lattice` is a const unique_ptr, the lattice itself can still be modified, so assigning smoke and populations through the cell pointers still compiles.

What remains pinned is the step-100 report compared exactly against `GOLDEN_REPORT_100`, and the sanitizer-driven fault test with its count, nan and post-collision checks as they are now. The rest of the file, including the position-stepper test, needs no change apart from losing the helper it never used.